When the program opens its windows, Qt's own built-in buttons and dialog texts (OK, Cancel and the like) come up in English, while the rest of the interface is Chinese. They should follow the program's configured language, which is Chinese by default, so users see one consistent language.

In main, when runShowsWindows is true, I prepare the Flash backend, create the QApplication, and then set up the widget dialogs. Nothing ever loads a translation for Qt's own strings, so the standard buttons stay in English. I want the language to be a program setting and not a hard-coded value. So I am adding a Display/Locale key that defaults to zh_CN, read it through programSetting, and hand it to a small helper in ui/qt_translation that installs the matching Qt translator on the application. The setting lets a site switch languages without a rebuild.

The translator has to be installed right after the QApplication is created and before WidgetDialogs is built, so any dialog already uses it. If the translation can't be loaded, I don't want the run to fail. The helper reports a problem string, and I print it to stderr with the "nvscore:" prefix and carry on, which leaves those buttons in English. Windowless runs never reach this code. A test should check that with zh_CN a standard button's text comes out in Chinese, and that a missing or unknown locale reports a problem rather than aborting.